The BRA reach check and operand encoding are written out separately in each place that assembles BRA. The same goes for the enhanced core's FSR fields. Another syntax's encoder now needs the same rules, so they should have one shared definition. That keeps range limits, error counts and encoded words from drifting apart.

In Run::resolve_fixups, the FIX_RELATIVE9 case computes the distance from the next word. It tests it against 255 and -256 and then recomputes how far beyond the range it lies for the "BRA target out of reach" message. It then masks the distance into the low nine bits while keeping the word's top bits with 0xFE00. Operands::relative repeats the same limits and arithmetic, but masks with insn.address_mask. The MOVIW/MOVWI and ADDFSR encoders also inline their -32..31 check and bit packing. The other syntax's encoder, which now recognises these enhanced-core mnemonics, would otherwise add a third copy.

I'll use the shared relative_beyond and relative_word helpers. Here that means an if-with-initializer that is positive only when the target is out of reach, so the condition and the count in the message cannot disagree. The message text and its singular/plural handling stay as they are. A test should pin the boundaries: distances of 255 and -256 assemble, 256 reports one word, -257 reports one word, and negative distances encode as nine-bit two's complement with the opcode bits kept.